The test ANewMessageReplacesTheOneShown compares the recorded host calls as raw C-string pointers. The same literal can sit at different addresses in different parts of the program, so the check can fail even when the calls are right. It should compare the call names by their text.

Right now the test checks host.calls against a std::vector<const char*> holding "hide", "show", "hide", "show". Comparing vectors of const char* compares the pointers, not the characters. That only passes if the literals recorded by the host and the ones written in the test end up merged to the same address. The language does not promise that, and it can differ between translation units or between builds. So the test is fragile without telling anyone, and a failure would say nothing about the snack bar code.

I will copy host.calls into a std::vector<std::string> and compare it with a string vector of the same names. The order-sensitive check stays as it is, and the host fake and the code under test stay untouched. I also need to include <string>. I will add a short comment explaining why the comparison is by text, so nobody later "simplifies" it back. What the test pins down stays the same: the exact order hide, show, hide, show, and the current message ending in the lost-connection text.